Copying part of a very large text from the read-only output box fails when memory is tight: an "out of memory" box (内存不足) appears and nothing reaches the clipboard. The text is already held in the box, so a copy should not need a second large allocation just to be offered. The copy should share the box's text and turn it into bytes only as another program reads it. A cut from the input box is different: it removes text, so it still needs its own copy. When memory does not allow that, it should still say so and leave the clipboard and the text as they were.

Today `TextView::setText` calls `prepareWholeText`, which builds a `ClipboardText` for the whole document whenever the view is read-only and not empty. If that throws `bad_alloc`, it is skipped. `offerSelection` reuses that object only when it holds exactly the selection. A copy of just part of the output therefore builds a new `ClipboardText`. Under the address-space cap in this test, that construction fails, and the user gets the out-of-memory box. The cost comes from making the bytes up front: the folded, UTF-8 form of the selection is made before anyone asks for it.

I want `ClipboardText` to keep the shared `QString` with a range and produce folded UTF-8 on demand, a piece at a time, as a reader pulls it. A copy of any part of the box then costs almost nothing, so `prepareWholeText` and `wholeText_` can go. Keeping the whole-text cache and also caching parts would not help, because any range still has to be encoded somewhere. Encoding lazily is what removes the allocation. Large texts are then freed on a thread of their own, so the helper that counts copy threads in this test now counts threads that are handing memory back. Its comment should say that.

A cut cannot share the document's text, because `deleteForward` changes it right after. `cut` therefore has to slice the selection into a text of its own before deleting. If that slice throws, it shows `kCopyOutOfMemory` and returns without touching the document or the clipboard. It should offer the slice only if the revision actually moved. The choice between `SelectionOwner` and plain mime data moves into a shared `offer` helper, so copy and cut decide the same way, now based on `text->size()`.

The test becomes `copyAndCutUnderTightMemory` with a `held` column. The cut row still expects 内存不足, an unchanged text and "before" on the clipboard. The copy row expects no message, an unchanged text, and the clipboard equal to `text.chopped(1)`, since Ctrl+A followed by Shift+Left drops the last character. Because the copy row opens no box, I cannot rely on `readNextErrorBox`. I use `whenModalOpens` with the message held in a `shared_ptr`, since the watch outlives the row. For the same reason the copy row goes last, so a lingering watch cannot catch another row's box.

Piece-wise reading brings its own edge cases, which belong in the text-document tests. A CR LF split across two pieces must still fold. No piece may exceed the size asked for, and no piece may split a surrogate pair, so that each piece is valid UTF-8 on its own. Those tests should run across many piece sizes, on both ASCII and wider text, on a part of a text and on an empty one.